The trace log keeps already-written event records so new events can reuse them, and it caps how much it keeps by counting the records' bytes. That cap does not account for everything held. New events rarely use up a written batch down to its last record. When a batch is left with a few records, its whole array stays allocated beneath the later batches. Over many flush cycles memory grows well past the bound. Records kept for reuse should cost roughly their own size, so a long-running process logging in bursts does not slowly pile up dead batch arrays.

Today `WriterBacklog::handBack` takes a written batch under `writtenMutex`. It checks that `writtenBytes + bytes` stays within `maxWrittenBytes`, then pushes the batch's vector onto `written` as a separate entry. `writtenBytes` counts the records' contents, not the vector's capacity. Suppose a later batch is handed back while an earlier one still has a few records that new events have not taken. The earlier batch's array, sized for the full batch, then sits below the new one. The byte bound never sees that storage. Each cycle that leaves a few stragglers adds one more dead array.

Shrinking each batch when it is nearly empty is one option, but it means reallocating and deciding when to do it. Merging on hand-back is simpler: `written` holds at most one array. If it is empty, the incoming batch becomes that array. Otherwise I move the smaller side's records onto the larger one, swapping first if the kept array is the smaller, and let the other array die with `events`. Moving the smaller side keeps the copying cost proportional to the leftover records, not to the full batch. The existing byte check and the `hasWritten` flag stay as they are. The take side probably still looks only at the front of `written`, which now always suffices. That path still needs a look to confirm it does not assume several entries.

The edge cases are an empty `written`, and an incoming batch that is smaller than what is kept. In the latter case the records are appended without a swap. Either way, ordering among reusable records does not seem to matter, since they are only spares.

The test writes a batch of 2000 events and flushes. It then takes all but one record as spares and drains the test's own capture, so captured copies don't mask the result. It repeats this 60 times after one warm-up cycle and measures allocated bytes before and after. The measurement uses the sanitizer's count when it is linked, and glibc's `mallinfo2().uordblks` otherwise. Growth must stay under 1 MiB. Sixty leftover arrays of roughly 80 KiB each would far exceed that, while sixty leftover records would not.